The FanCourier day check lists AWBs but says nothing about what the courier charges for them. We want each AWB row to show the cost the courier reports, along with a day total and an AWB count. Then billing can be checked against what the program records.

Right now awbsOfDay builds each ListedAwb from the listing row. It takes the number, the parsed date, whether the date has a time of day, and sender.name. It ignores the cost the courier sends in info.cost and info.currency. To get cost into the verification grid and a day total, I have to capture it at this point. So ListedAwb needs two more fields: the cost, converted to cents by FanCost::centsOf, and the currency text.

I keep the cost as whole hundredths rather than a double. Summing the day and passing the value into SQL then stays exact. On the SQL side the value travels as decimal text through the costValue helper, and the query casts it to numeric. Some rows may carry an empty or unparsable cost. centsOf should give an empty optional for those, and the cell then shows null instead of 0, which would be misleading. A test should pin down the parsing of the cost text, the handling of a missing cost, and that the currency is carried through.